The drive badge colour is picked by reading the status text: green for exactly "OK", red for anything beginning with "Err", gold otherwise. A lowercase "ok" or a SMART "Pred Fail" gets that treatment only by accident. The severity should be decided once, where the system's health report is read, and the badge should just follow it.

Today StatusBadgeColors takes a string_view. It returns nothing for an empty string and green for exactly "OK". It returns dark red when the first three letters are "err" in any case, and dark gold for anything else. So the meaning of the platform's health word is guessed in the UI layer. The SMART path only makes "OK", "Pred Fail" or empty text, so the severity it knows is lost and has to be rebuilt from spelling. I want the drive record to carry a health value holding the reported text plus a severity. The badge function then switches on it: unknown gives no badge, Good gives green, Failing gives red, Warning gives gold. Keeping the string-prefix check and adding more prefixes would leave the guesswork in place.

The header now needs the health type, and TDriveInfo::Status, the status cache and DiskHealthVerdict all change with it. The colour constants stay as they are. The existing table test should still pass once each word goes through ReportedHealth: "" gives no badge, "OK" green, "Error" red, "ok" gold. The drive-list tests should pin down how SMART states and reported words map to severities.